While a firmware update is writing to the device, the app can still be closed from outside: Alt+F4, closing it from the task bar, or the session ending. That cuts the write short and can leave the device half-flashed. The progress page's own close cross already refuses with "Cannot close while updating." Outside closes during a write should be refused the same way, showing that same message. The app's own closes, and outside closes when nothing is writing, should go ahead as before.

Today the main window closes whenever the platform asks it to. The only protection is on the progress page's own cross, which refuses with a "Cannot close while updating." dialog. The WindowManager filters the window's events for painting and dragging but never looks at QEvent::Close. That gap lets Alt+F4, the task bar or session end kill a write. The fix in the WindowManager is a close guard, a callback asked on outside closes. Its close() sets a flag so that the application's own close bypasses the guard. Otherwise a result page's "Ok" could be blocked, and a guard that only checks for writing would then be fragile.

In this file I define what "writing" means and install the guard right after the navigator is registered in buildRoot. A write is running when the top page is an UpdateViewProgress, from Start until the sequence removes that page. It is also running when any open dialog holds a ProgressView, which covers writes whose progress shows in a dialog. For that I need Navigator::dialogs(), bottom first, and std::any_of over it. When a close is refused I show the same confirm dialog the cross uses. If the top dialog's "confirmMessage" label already shows that text, I skip it, so repeated Alt+F4 presses do not stack dialogs. Returning false makes the filter ignore the event, so the window stays.

Edge cases: with no navigator yet the guard allows the close. Session end may not honour an ignored close everywhere, which probably needs a look on each platform. The test closeFromOutsideWaitsForTheWrite should send an outside close during a write and check that the window stays, that exactly one refusal appears after two attempts, and that closes go ahead once the write ends. The resultPageControls test now checks exit statuses, with 1 for a failure, which belongs to a related change.